The run's manifest is written only after each file has been transferred. If a run is killed between a file landing at its destination and its line being written, that file is in place but unrecorded, and so cannot be traced or taken back later. A manifest that stops being writable, for example on a full disk, also goes unnoticed, and the run keeps moving files. I want every file a run puts in place to be recorded before it appears there. The run should stop starting transfers once the record can't be kept, and should say how many files were never started when it is stopped.

Today RunRecorder gets begin(plan, FileList), then record(row, result) after each file in transfer order, then end(). All three return void. The recorder learns of a file only once the file is already at its destination, so a kill in that gap loses the line. Because nothing returns a result, the run can't hear that the record failed. The record also doesn't learn which file appeared (its identity), only the outcome and the source's size and time.

I'll split the per-file call in two. The first comes the moment before the file appears under its destination name, and the platform reports it through its TransferWitness. The second comes once the transfer is over. Writing the line only at the end isn't safe against a kill. Writing every line up front doesn't work either, because the appearing file's identity isn't known until the copy or rename is under way. So the first call writes the line, and the second fixes it in place. That needs per-row state held by the transferring thread: where the line starts, the offsets of its fixed-width outcome and identity fields, whether it was written, and what it currently says. A rename that turns out to cross file systems is followed by a copy, which brings a second publishing call with the copy's identity, so that line has to be rewritten. A file that ends Failed after publishing needs its line corrected too. Either thread of a copy run may call, so the implementation must keep its file consistent.

Every call returns bool. When one returns false, the run starts no further transfer, and a refusal from publishing means the file isn't published. end takes the count of rows never started. begin now receives the plan, the FolderNames, the target folder and the start time. Implementations, the transfer engine and the fakes in tests all need a look. Tests should pin down that the line exists before the file appears, that a refusal blocks publication and later transfers, that a second publishing call updates the line, and that the not-dealt count reaches end.